When rendering a library of files in parallel, the main thread only notices that the last file has finished on its next polling tick. It sleeps a fixed interval between progress updates, so every run ends with a small, needless delay before the progress display finishes and the command returns. Completion should be noticed as soon as the final worker finishes. The periodic progress refresh should stay as it is.

In renderLibrary, worker threads take indices from `next`, render each file, store the code in `results[i]` and increment the atomic `finished`. The main thread loops while `finished < count` and no interruption signal is set. Each pass calls `progress.show`, then sleeps a flat 100 ms. The result is that after the last worker bumps `finished`, the main thread can stay asleep for up to 100 ms before it leaves the loop, calls `progress.finish()` and goes on. I still want a refresh about every 100 ms, because progress also depends on `secondsDone()` and the interruption check. So I'm keeping the timeout and making the wait wakeable: a `std::condition_variable` with `wait_for` bounded at 100 ms, and a predicate that returns once `finished == count`.

For the notify not to be lost, the increment has to happen under the same mutex the waiter holds when it checks the predicate. Otherwise a worker could increment and notify between the predicate check and the block. So each worker takes `finishedMutex` around `++finished` and calls `notify_one` after releasing it. `finished` can stay atomic, since the loop condition still reads it outside the lock. A spurious wakeup just means the predicate is checked again and the wait resumes. A test should check that a small library returns promptly once the last file completes, and that interruption still breaks out within one interval.